The rules for reading the marks file are copied in several places. The score range, the "1"/"0" marked state, the six record tags and their order each appear more than once, so they could drift apart. One shared definition is wanted so the repair, validation and session code cannot disagree about what a valid entry is.

Right now the repair code checks a stored percentage with its own range test: it parses tenths through ParsePercentTenths and accepts 0 to 1000. It also declares a local enum FSE, SSE, LTM, CDD, FST, SST whose order silently has to match MarksTags(). The validator writes out the same tag list again, and the paper session has its own "1"/"0" status helpers. The results-files code is getting a MarksRecord enum, a ScoreFromText that applies the same 0–1000 tenths bound, and MarkedText/MarkedFromText. So in the repair code, isPercentage can just ask whether ScoreFromText returns a value, and the record indices can come from MarksRecord.

I am keeping the FSE/SSE/FST/SST names as local int constants taken from the enum. That leaves the existing indexing into records unchanged, without casts scattered everywhere. The LTM and CDD indices go away if nothing uses them, which still needs a check. A test should pin that isPercentage still accepts "0" and "100" and rejects negative values, values over 100, and non-numbers. It should also check that repaired records land under the right tags.